The LCD control draws its picture frames with colour-keyed transparency through TransparentBlt. That call pulls in an extra system library only for this one drawing step. We want the same result using plain GDI and no additional library dependency. Pixels in the key colour should still show whatever is already underneath, and all other pixels should be drawn from the picture strip at the same frame and column as they are today.

CLCD::DrawFrame currently selects the picture's bitmap into the scratch DC. It then makes a single TransparentBlt call that copies a w-by-h cell at (column*w, frame*h) to (x, y) and skips every pixel that matches kKey. That function comes from an extra system library, and dropping that dependency is the whole reason for this work. What has to stay the same is the visible outcome: key-coloured pixels leave the destination untouched.

I'll use the classic mask technique with only BitBlt. First I create a 1-bit bitmap in a temporary memory DC. I set the scratch DC's background colour to kKey and copy from colour to monochrome, so key pixels become 1 and all others 0. Then, with the destination's background set to white and text colour set to black, I do SRCINVERT with the source, then SRCAND with the mask, then SRCINVERT with the source again. Where the mask is 1, the two XORs cancel and the destination is left as it was. Where it is 0, the AND clears the destination and the second XOR leaves the picture's pixel.

This avoids needing a pre-blackened copy of the sprite, which the usual SRCAND/SRCPAINT pair would require. The edge cases are all about state. I have to restore the scratch background colour and the destination's text and background colours, restore the selected objects, and delete the mask bitmap and DC on every call. A test should draw a frame over a known background and check two things: key pixels keep the background, and non-key pixels match the strip cell exactly, including pure black and pure white ones. The build file probably also needs the library's link entry removed.